When the LED box is used on the device page while recording a script, the recording often does not come out as "mode led". If the user types another value (the current, say) before the page confirms the mode, the writes arrive interleaved. The recording then falls back to raw "reg write" lines. Likewise, "mode led" followed at once by the LED brightness comes out as "mode led" plus a raw brightness write instead of "led" lines. The recording should show the commands the user would have typed, and replaying it must still leave the chip in the same state.

Today MatchHead recognises "mode led" only when the held writes are exactly 0x00 0x00 to the mode register followed immediately by kEffectStop to the effect control. Anything between them makes the match kNone, and Drain then emits the mode write as a raw single. Once Drain accepts a match, it erases a fixed count from the front: four or three for effect chains, two otherwise. That count only works because every recognised command is a contiguous run at the head. A brightness block that follows "mode led" has lost its leading stop to that command, so the "led" branch never sees it. It then comes out as a raw write.

I want the mode command to tolerate unrelated writes between the mode and the stop. The rule I'll use is register overlap. Scanning from the second held write, I stop at the first write whose span reaches into the range from kRegMode to kRegEffectControl, or at a software reset. Writes before that point touch other registers, so emitting them after "mode led" leaves the same final state. A reset clears everything, so it must never be moved across. If the write that stops the scan is not the stop byte, there is no match. If no such write has arrived yet, I keep waiting, but only for a bounded number of held writes (kWaitAtMost, 8). Past that, or when Finish says nothing more will come, it is no match, so a lone mode write cannot hold everything back forever.

Because the command's writes are no longer contiguous, the fixed erase count has to go. MatchHead will report which held indices it consumed, and Drain erases them from the highest index down so the remaining indices stay valid. The in-between writes stay held and are emitted on later loop passes, after the command. The same reporting replaces the count for "led" and for the blink and fade chains.

For a brightness block right after the stop, I fold it into the same match. "mode led" is followed by the per-LED lines, and the block's index is added to the used set. This needs one more held write after the stop to decide, so I wait if there is none and the recording is not final. The grouping that turns a block into "led" lines moves into a shared LedLines helper. It emits the most common value for all LEDs, then the other values with their LED numbers. The "led" branch uses the same helper, and a small IsBlock check decides what counts as a whole brightness block.

I'll also pass a final flag down instead of special-casing kPrefix in Drain. Every place that would answer kPrefix answers kNone when final is set. That includes a lone stop and an effect chain cut short. Drain can then stop on any kPrefix without risking a loop at Finish. The header comment for MatchHead should move to the declaration and describe used and final.

Tests should pin down several cases. Mode, then a current write, then the stop should give "mode led" followed by the current line. Mode, stop and a six-LED block of 7,7,7,7,7,8 should give "mode led", "led 7", "led 8 5". A reset between the mode and the stop must leave the mode write as a raw register write. The existing GPIO and effect-chain expectations should keep passing unchanged.